The picture formats the viewer can show are fixed at seven, and each one is wired in by hand: its own boolean in the settings, its own menu item and command id, and its own pair of command-line switches. Adding a format means editing all of these. Each format listed in the format table should get its "-<key>"/"-no<key>" switches, a Formats menu item and a folder reload automatically.

Right now ToggleRow holds a pointer-to-member `field` for each boolean. The seven format rows point at AppState::bmp, emf, and so on, and use fixed commands kCmdFormatBmp through kCmdFormatTif. The settings are moving into a `formats` object that keeps its flags in an array, `formats.on[i]`. A member pointer can't name an array element, so the row needs some other way to find its setting. I'll let `field` be null for format rows and add an index, `format`, that defaults to -1. Then I'll add a `Flag` accessor with a const overload and a mutable one, so callers such as MarkSettingItems stop dereferencing `field` directly.

The rows can't stay constexpr because the switch strings are built from each format's key. So ToggleRows returns a span over a vector that is built once. That span must stay valid, so the vector has to be static. Ids are constrained: the first seven formats keep 1121–1127 and the rest take 1181 onward, and a static_assert guards that range. Every other use of `s.*row.field` still needs a look, since a null field would crash. Tests should pin down that each format gets both switches and the right FormatCommand id, that toggling changes `formats.on[i]`, and that the menu count matches.